When an import run is stopped after it has already saved its working log, the "PRACUJE" log left on disk ends at the last save. It never records that the run was aborted, so anyone reading it cannot tell the run was stopped. Separately, when the log directory setting (KATALOG1) is empty or a relative path such as "log" or "log/", log files end up relative to wherever the program happens to be running, possibly even in the filesystem root. In that case the run should write no files, say once in the run log why, and end with an error.

Today `ZapiszLog` builds the file name and, when the detailed log is on or `pracuje` is set, creates `KatalogLogu()` while ignoring any error, then calls `sys::ReplaceTextFile` on it. On a stopped run, `ZakonczImport` appends the blank line, "IMPORT PRZERWANY!" and another blank line to `BuforLogu`. It then calls `ZapiszLog(false)`, which only writes the dated final log. The working log is deliberately kept for a stopped run, because the removal is guarded by `!Przerwany()`. But nothing rewrites it, so the abort block lives only in the buffer and in the final log, when there is one. Nothing checks `Opcje.Katalog1` either. An empty or relative value produces a relative or root-level path. `Sledz` has the same exposure: it probes for `debug_import.txt` under that directory and appends to `debug_import.log`.

For the abort I want `ZakonczImport` to save the working log again after the abort block, but only if this run actually wrote one. I track that with a flag set when `ZapiszLog(true)` succeeds. Saving it unconditionally would leave a fresh PRACUJE file behind for a run that never had one. Both saves go through one small helper, so the directory handling lives in a single place.

For the directory I add `BladKataloguLogu()`. It returns a Polish message when `Katalog1` is empty or does not start with '/', and an empty string otherwise. I considered silently skipping the write, and I considered resolving the relative path against the current directory. Skipping hides a misconfiguration. Resolving it is exactly the "wherever the program runs" problem. Instead, the save helper throws `sys::FileError` with `EINVAL`, as the header already promises for `ZapiszLog`. The first time it fails, it puts the message into the run log via `Loguj`, and a second flag keeps the line from repeating. `Sledz` returns early on a bad directory. The PRACUJE removal is also skipped then, so no path is built from the bad value.

Several edge cases follow from this. In the bad-directory case the first `ZapiszLog(true)` throws, so the working-log flag stays false and the resave never runs. The later `ZapiszLog(false)` with the detailed log on throws again, but must not log a second line. The existing catch in `ZakonczImport` reports the error and, because the end message was not yet sent, sends `WM_IMPORT_KONIEC` with 1. "log" and "log/" must both be rejected, not just bare names. While in `ZakonczImport` I route both end sends through one helper that also records whether the host was gone, which the header exposes as `HostOdszedl`.

The first test logs a phase, saves the working log, logs a second phase, terminates, and ends. It checks that only `subiektGT_ODDZIAL#7_PRACUJE.log` exists. The file must start with "pierwsza faza\nCzas pracy importu: " and end with "druga faza, przerwana\n\nIMPORT PRZERWANY!\n\n".

The second test moves into the temporary directory and plants `log/debug_import.txt` there, so a relative write or trace would be caught. It then runs "", "log/" and "log" through a fresh worker each. For each, it checks that `ZapiszLog(true)` throws `sys::FileError`. It also checks that the exact message appears once among `WM_LOG_LINIA` texts, that there is one `WM_BLAD` containing it, and that there is one end message with wParam 1. Afterwards it restores the working directory. The temporary directory must hold only "log", and "log" must hold only `debug_import.txt`. No `subiektGT_` file may appear in "/", and any stray `subiektGT_ODDZIAL#7_` one is removed so the test cleans up after itself. The test needs `<algorithm>` for `std::count` and the text-file header for `sys::FileError`.